Two block-parallel paths, extraction and replacement, each carry their own copy of the loop that cuts the next wave of line-aligned blocks. The copies already differ: only one guards against a zero block size. The cutting should live in one shared, documented place, so the two paths cannot drift apart.

Today ExtractByBlocks fills a fixed cuts vector of threads + 1 entries. It steps from begin by max(block_bytes, 1) and snaps each step to the next line start with LineStartAtOrAfter. ReplaceByBlocks does the same walk inline, writing straight into wave and advancing begin. It steps by plain block_bytes, so a zero block size would probably stop it from advancing. I want one helper in the detail namespace, declared beside CutAtLines, that returns the offsets of one wave. The list starts at begin and holds at most blocks + 1 entries, stopping early at text.size(). Each block is at least one byte. Callers then take the block count as cuts.size() - 1 and the next begin as cuts.back().

The edge case is begin equal to text.size(). The list is then just {begin}, with zero blocks, and the header must say so, because callers do the subtraction. Extraction's limit check can use cuts.back() in place of cuts[count]. Tests should cover four things: a zero block_bytes still makes progress, every interior cut lands on a line start, a full wave stops at blocks + 1 entries, and the last offset reaches text.size().